The preset functions for Philips, Siemens and Standard ISO are hard to read and easy to break. Each variant is picked by a bare number (0, 1, 2…), and you only learn what it means from a trailing comment. The catalogue and port setup calls take a row of unnamed booleans and empty strings in a fixed order. I want each variant check and each port or catalogue setting to say what it means where it is used. Every variant must still produce exactly the same editor settings as it does today.

Right now ForvalgPhilips, ForvalgSiemens and ForvalgStandardIso take an int v. That number is the index of the chosen alternative, and each branch compares it to a literal. Some comments say which label the number stands for, such as "Med parenteser" or "Med IJK som filnavn". Others say nothing: the Philips BareTall line checks v == 2 with no note. If the order of the alternatives ever changes, or someone copies a branch, nothing in the code ties the number to its meaning. The calls at the end are just as opaque. ForvalgKatalog(e, "5006", false, true) and ForvalgPort(e, 4800, false, true, false, "", "") only make sense if you keep the positional signature in your head. In the Siemens case the catalogue flag is the bare expression v == 1.

I plan to give each manufacturer a small namespace of named variant constants: alternativ::philips, alternativ::siemens and alternativ::standardiso. Each function opens its namespace with a using-directive, so the case labels stay short. The switch statements need integral constants, so plain enumerators or constexpr ints will do. A scoped enum would force casts at every comparison with the int parameter. The constants have to keep exactly the old indices, because v still comes from the alternative's position. I need to check that MedParenteser, MedKommentarer and MedEKoderSomFilnavn are 0 to 2, that MedEkko is 3, and that the Siemens and Standard ISO sets run in the order the old comments list.

One spot depends on that order, not just on equality. Philips uses v <= 2 to mean "the first three variants". I will write it as v <= MedEKoderSomFilnavn and add a comment that it includes the two before it. That is honest about the dependency without bringing in a separate range helper. I will leave the Siemens switch and its default branch as they are.

For the setup calls, ForvalgPort will take a Portverdier struct and ForvalgKatalog a matching struct. Callers can then use designated initializers and name only the fields that differ from the defaults. I prefer this to adding overloads or more default arguments. Default arguments still leave you counting positions once you need the third boolean. A struct also removes the trailing false, "", "" that every call passes today for the block-mode settings. Designated initializers need C++20, and the fields must be listed in declaration order. So baud, xonXoff, fjernNull and dirProgramNr, katalogMerke, timeSize must be declared in that order. Every field that is left out must default to false or an empty string, to match what the calls pass now. It is easy to get this wrong by one position when translating, so I will recheck each call. For example, Philips 4800, false, true becomes baud 4800 with fjernNull, and Standard ISO "", v == 1, false becomes only katalogMerke.

The signature change affects every caller, not just these three functions. Burny, Cincinatti, Fagor, LSV2, Mazatrol and the others need the same conversion, and they should get their own variant namespaces in the same step. Then the build stays green and the style stays the same. The shared ForvalgPort body will read its values from p.baud, p.xonXoff and so on. Whoever hands out v still needs a look to confirm the index it passes lines up with the new constants.

A test should pin down that nothing changes in behaviour. For every manufacturer and every variant index, it should apply the preset to a fresh Editor and compare the resulting fields with the values the positional version produced. The fields to compare include HenteProgram, BareTall, FilNavnProgram, the handshake and baud indices, and the catalogue fields. Separate checks on the numeric values of the constants, such as MedEkko == 3 and UtenNavnIFilen == 5, will catch any accidental reordering of the enumerators.